The reception reports (the day or shift summary and the supplier statement) only ever read deliveries from this station's own archive. When the station is linked to a server that collects the deliveries of every station, the operator cannot build a report over all of them. Also, if reading the deliveries fails, the error is quietly dropped and the report comes out empty, as if there were no deliveries. The operator should be able to choose, in the reports dialog, to read from the server when one is linked. Any failure to read should be reported instead of giving an empty table.

Today the dialog keeps a single `m_deliveries` callback of the form (from, to, code) → deliveries. `report()` calls it once for a day or shift and once for a statement, then passes the result straight to `ReceptionTables`. The callback can't say that it failed. The one the registration window supplies fills a local `QSqlError` and throws it away. So a closed archive or a broken query gives an empty report, and the operator has no sign that anything went wrong. The callback is also fixed to the station's own archive, with no way to point the reports at the server.

I'm widening the `Deliveries` signature to take a `QString *error` in which the source leaves a message for the operator. The dialog then holds a list of sources instead of one callback. The constructor's callback becomes the first, the archive. `addSource(name, deliveries)` appends further sources and names them in a new combo box under the "Данные:" label. I keep the combo and label hidden until there are two sources, because a chooser with one entry is noise for stations without a server. The other option would be to let the caller swap the callback or build a second dialog. But the operator should pick the source in the same dialog, with the same dates and supplier, so a combo fits better. A private `read()` takes the current index and calls the matching source. I clamp the index with `qBound` against the list size, so a -1 from an empty combo still lands on a real source. `read()` copies the source's message into the caller's error only when it is non-empty.

Both branches of `report()` now check that error and return false with it set, instead of building a table. The existing error path then shows the message.

Outside the dialog: the archive callback has to report `statusText()` when `sideTables()` is not valid, and pass on query errors. The registration window adds a server source when `serverView()` exists. That source opens its own QPSQL connection with the bounded conninfo, so an unresponsive server doesn't hang the dialog, and it passes errors through `ServerConfig::redacted`. The strings go into the reception strings, and `sourceBox()` is exposed for tests. The existing test lambda only needs the extra parameter.

Tests should check these points:
- The source box is hidden with one source and visible after `addSource`.
- Choosing the second source sends the query to that callback, with the same from/to/code the archive would have received.
- A source that sets an error makes `report()` return false with that text, and no table is produced.
- With no error, the output is unchanged.